The program is hard to drive from scripts today. Every run draws its full screens, always writes its output files and log, and tells a calling script nothing beyond an exit status. I want options that can be typed anywhere on the command line, even before the mode: --dry-run, --quiet, --once and --json, accepted in either letter case. A dry run must write nothing, not even the log. With screens off, standard output belongs to the script and gets a short report or JSON lines, and an "Aborted" notice still reaches the script. The error log's syntax line should keep these options as they were typed.

RunMain builds a Run on the caller's host and copies commandLine.arguments into it. It then hands commandLine.text to RunToEnd, which uses that same text both for run.argumentText, the text the error log's syntax line draws on, and for tokenizing. After the run it sets the console colour on the host. Nothing stands between the host and the run, so whatever the run does goes straight to screen and disk. Nothing is reported back to a caller either. The script options have to be taken off the command line before the mode is checked, because they may come first and the tokenizer would otherwise take one for the mode.

I will split the command line early. I copy it into runLine and pass that copy to TakeScriptOptions, which removes the script words and returns the ScriptOptions. A ScriptHost wraps the real host according to those options. For a dry run its file system keeps every write in memory, and with screens off the console is silent. The Run is built on scripted.host(), and run.report points at the scripted report. Writing everything to memory behind the host seems better to me than checking a dry-run flag at each write inside the drivers. RunToEnd now takes two texts. The full typed text goes into argumentText so the log's syntax line keeps the options. The rebuilt text is what gets tokenized. ParseOptions resets run.settings, so it has to carry run.settings.script across the reset.

At the end I need the refusal message from RunEnded so the report can include it. When the status is kExitAborted and the screens are off, I build the "Aborted!" line with ProcessedLine from the conference and message counts. I trim its trailing spaces and write it to host.errors, since the screen that would have shown it is gone. Then scripted.report().RunEnded gets the run, the status and the refusal. The final colour reset goes through run.host.console, so a quiet run stays quiet. Refusal handling and WriteLoggedProblems stay as they are.

A test should pin down several things. The options should work wherever they are typed. Under --dry-run, neither the written file nor quillpcb.log may exist, the screen must be blank, the problem must go to standard error, and standard output must carry exactly one dry-run summary line. Under --json, one JSON object with the status, counts, output file and problems should appear, and real writes should happen. The options must also stay in the log's syntax line.